The skin generator's image table lives entirely in its main program and only knows the keyboard strip and four key images. Buttons, the top bar, labels, indicators, sliders and panels still need art. The table should be split so each art area owns its own entries and the generator writes all of them.

Right now main holds a fixed skinImages array of five SkinImage entries (the keyboard strip plus white and black keys, up and down) and loops over it to render each one into the output folder. Every new piece of art would have to be wired into that one array in the main file, far from the code that draws it. I want each art source file to return its own list. So the header declares keyboardImages, buttonImages, labelImages and panelImages, each returning a std::vector<SkinImage>. The keyboard file takes over the existing five rows unchanged, and the button and label files start out empty.

In main I replace the array with a small allImages function that joins the groups in a fixed order and returns one vector. The loop then runs over that vector. Iterating a temporary in a range-for is fine because the temporary lives for the whole loop. Both files need <vector>. panelImages must still be defined somewhere, or the link fails. A test should check that the same five keyboard files still come out with the same sizes and alpha, and that empty groups add nothing.